Fractional price text (whole units plus a reduced fraction such as 64ths) is currently produced by a helper private to the retracement drawing code. I want one shared formatter in the common number-formatting helpers, used by retracement labels, so fractional prices are written the same way wherever this formatting is needed.

Today `FormatPriceFraction64` in the retracement code truncates to 64ths, reduces with `std::gcd`, and always prints the whole part. So 0.5 becomes "0 1/2", a whole number prints with no trailing blank, and a tiny negative value prints "-0". I am moving this into the shared formatters as `FormatFraction(value, denominator)`. It takes the denominator as a parameter (256, 64, 32, 16 or 8) and follows the documented form: "16 11/64" for 16.18, "1/2" for 0.5, "16 " with its blank kept for a whole number, and "0" for a value under one unit with no fraction. Because those denominators are all powers of two, I reduce by halving instead of calling gcd, which also drops the `<numeric>` include. The numerator is a long long.

The grid code has its own file-local `FormatFraction`. To keep the names from clashing, I rename that one to `FormatFractionText`, and `LevelLabel` will call the shared `FormatFraction(price, 64)`. A negative value under one unit with no fraction now gives "0" with no sign, and -0.5 gives "-1/2". Tests should cover the examples in the header comment, both negative cases, the 256ths case, and truncation rather than rounding.